Pressing stop while an optional rank list is downloading does nothing until the download ends, and a large list can take minutes on a slow line. A stop should abandon the download straight away, keep the previous copy of the list, and end the run without asking for its sites.

Today a source request runs until its transfer loop finishes, or until its total timeout or body limit stops it. The window keeps pumping while prepare() waits, but nothing carries the user's stop into that loop. The header that describes a request is the natural place for this. I give SourceRequest a polled callback, stopRequested, and give SourceAnswer a stopped flag, which says that nothing else in the answer counts. I use a flag and not an HttpError because a stop is not a failure. Callers such as updateList can then report a distinct Stopped result, leave the old lookup in place, and ask for the list again at the next run. Throwing would make a stop look like a list problem.

The callback is checked at the top of each pass of the transfer loop, on the sending thread. The answer is cleared before it returns, so a partial body or status is never mistaken for data. The loop needs a look to confirm that a pass takes at most about 100 ms. Beyond this header, updateList has to pass the callback through, OptionalRun needs an atomic stop that the host thread can set, and runCollection has to skip the sites. A test should download a slow list, press stop when the first progress arrives, and check that the run ends stopped and yesterday's lookup is still there.